The command-line paths for export, import and merge each keep their own little routines for writing messages, and these no longer behave the same way. The general command-line one flushes after every write, but the merge and import ones do not. When both output streams go to the same pipe or log file, a dry-run listing on standard output can land after the refusal that follows it on standard error, which makes the output hard to read. I want every one of these commands to write its messages the same way, in the order they happen, with the wording and the "quillmere：" prefix left as they are now.

Right now the merge and import file defines two helpers of its own in an anonymous namespace. One is `say`, which puts "quillmere：" in front of the text, adds a newline and writes the result to stderr as UTF-8. The other is `print`, which adds a newline and writes to whatever stream it is given. The export file has its own copy of `say`. The command-line parser file has a `print` that adds no newline but calls `fflush` after `fputs`. These are three or four small variants of one idea, and they have already drifted apart on flushing.

Flushing is the difference that shows. `foldIn` mixes the two streams. A dry run prints the "只是预演" heading and the `listChanges` output to stdout, and when the plan is blocked it then calls `say` on stderr and lists the conflicts to stderr. When stdout is a pipe or a file it is fully buffered, so the refusal can come out ahead of the preview it refers to. The undecided-days notice has the same problem, because it goes to stdout on a dry run and to stderr otherwise. The export path already calls `fflush(stdout)` by hand before it writes to the raw descriptor, which shows that ordering has mattered there before.

I want one shared header with two functions. `Print(to, text)` writes UTF-8 to the given stream and flushes it, so it behaves like the command-line `print` does today. `Say(text)` writes the "quillmere：" prefix, the text and a newline to stderr, and it should also flush, like `Print`. The command-line file keeps its own prefixes because its messages already spell out "quillmere：" and add a "用 --help…" line. Those calls become `Print` with the text unchanged. Every old `say` in the export and merge files becomes `Say`. I considered keeping the local helpers and adding a flush to each one, but that would leave the copies free to drift apart again.

In the merge file the old `print` added a newline, and the shared `Print` will not. A call site that reads `print(stdout, …)` could then be mistaken for the shared function and silently lose its newline. So I am renaming the local helper to `printLine`, which calls `Print` with `u'\n'` added. That name is distinct, and it makes clear that this helper ends the line. Every call in `listConflicts`, `listChanges`, `foldIn` and `ImportExport` switches to the new name. Some `.arg` chains need new line breaks so they still fit the line width. The message strings themselves stay exactly the same.

While I am here, the store code has a one-line `native()` wrapper around `QFile::encodeName`, used by `entryOf` and `inotify_add_watch`. I will inline it. It does nothing on its own, and the direct call is easier to read. This is only tidying and does not change behaviour.

A test should run a dry-run merge that is blocked by undecided days, with stdout and stderr redirected into the same pipe. The preview heading and change list must come before the "不知道该留哪一边" refusal, and the conflict list must come after it. Another check should confirm that each refusal carries the "quillmere：" prefix exactly once and ends with a single newline. Ordinary output lines should keep their trailing newline, so no two messages run together. The bad-option and extra-argument messages from the parser should still read as they did, including the hint to use --help.